The ID3v1 round-trip test that checks saved text with python3 breaks when it has many byte strings to decode. It hands every string to one python3 command, and over the full populations that command line gets too long. The check should still cover every saved string, so the cp1252 and cp932 comparisons actually run. A nearby one-line `if` around a gtest assertion also needs tidying so it does not read as a dangling-else.

Today SavesReadBackAsTypedOverThePopulations calls test::DecodedByPython once per codec with the whole `bytes` vector. It then indexes the results by `i` against `saved[i]`, accepting either the cp1252 or the cp932 reading. The helper probably puts its inputs on the command line, and with a population this size that exceeds what one command can carry. I will decode in slices of up to 1000 entries, using std::min for the last, shorter slice, and append each slice's results in order. That keeps `asWestern.at(i)` and `asJapanese.at(i)` lined up with `bytes[i]`, and a size that is an exact multiple of 1000 needs no special case. I could instead rework DecodedByPython to read from stdin. But that is a shared helper other tests probably rely on, so a local lambda keeps the fix contained. The `.at` calls still catch any slice that comes back short. The test should still pin down that every saved string equals one of the two decodings of its bytes.

In SavedCommentsNeverReadAsATrack, EXPECT_NE sits unbraced under `if (IsAscii(saved[i]))`. gtest assertions expand to if/else constructs, which invites dangling-else warnings, so I brace it. Its behaviour stays the same. The encoder now prefers storing fitting text whole with the most letters kept, and these checks are what exercise that choice.